The simulator hands each reply byte to the tool the moment it is due. A real USB serial adapter holds received bytes and releases them only on its latency timer's ticks. Add a `--latency-timer MS` option (0 to 1000, default 0, meaning at once) that mimics this, so tools can be tested against realistic batched delivery.

Today the options table in the simulator program's command-line parsing ends with `--baud`, and the emulator releases scheduled reply pieces as soon as their due time passes. The help text names no way to model an adapter's latency timer. I want a new integer option parsed through `ParseInteger` with bounds 0..1000. It fills a `latencyTimerMs` field in `EmulatorOptions`. The emulator then releases only what was due by the latest tick, and its poll timeout wakes at the delivery tick instead of the raw due time. The ticks are free-running whole multiples of the period on the steady clock. They are not anchored to each send, because that is how a real adapter behaves and it keeps the pace independent of traffic.

The default of 0 has to preserve the current immediate behaviour. The help text must describe the flag, its range and its default. The program tests should check that `--help` lists `--latency-timer` and that -1 and 1001 are refused with exit code two, like the other out-of-range values.